Opening a log for appending currently always ends with a seek of our own to the end of the file. When a log has no size limit, that seek is usually redundant, and I'd like to avoid it. Whatever changes there, a log that cannot seek, such as the write end of a pipe, must still be treated as before. As the main log it ends the process with status 44 and the "Can't seek to end of DebugFP file" report. As a per-category log it is skipped, and its lines go to the main log instead. This must hold both with and without a size limit, and a test should guard it.

Today `open_level` calls `open_debug_file(level, "a")` and then always calls `seek_end` on the stream. A negative length means the file cannot seek. For level 0 it calls `_torvel_dprintf_exitf` with "Can't seek to end of DebugFP file". For any other level it returns false and the level is skipped. I want to drop that seek when `MaxLog[level]` is 0, because the length is not needed then, only proof that the file can seek. glibc's `fopen` in append mode already seeks to the end. The catch is that on a file that cannot seek it opens anyway and leaves that seek's errno behind. So I clear errno before the open and trust the stream only when errno is still zero, and only on glibc. Any errno at all falls back to our own `seek_end`, which then fails and keeps the old exit or skip. Simply skipping the seek whenever there is no limit would let a pipe through silently, so the errno check is the part that needs testing.

The test has to cover both branches of the new condition, so it runs each case with limit 0 and with 1000. For a pipe I open one and name its write end through /proc/self/fd. I make the read end non-blocking so I can check that nothing went into the pipe: the read should return -1 with EAGAIN. The per-category case uses level 11, since `D_FULLDEBUG` is bit 10. With `D_NOHEADER` set, the main log should end up holding exactly "line 0\nline 1000\n".

For the main log I point `DebugFile[0]` at the same pipe path. For each limit I expect exit code 44, with `kFirstLine`, the seek message, and errno `ESPIPE`. I match only up to the space after the number, so the strerror wording does not matter. The file's opening comment should also list "sought" next to opened and written. Finally, the test closes both pipe ends.